When the navigator frame is dragged onto a monitor with a different DPI, Windows rescales it, and the frame no longer matches the map it holds. The frame should stay fitted to the map and keep its size across such moves.

Today navFrameProc handles WM_GETMINMAXINFO to cap the track size at kMaxFrameSize, and it repaints the map pane at once when mapPane is non-null. It does nothing about WM_DPICHANGED, so when the system rescales the frame, its new size is never reconciled with the map. The main loop already knows how to fit the frame to the map, and the command window now raises displayChanged on WM_DISPLAYCHANGE so the loop can redo the layout outside any nested wait. I want the DPI case to go through that same flag rather than resizing inside the dialog procedure. Resizing there could re-enter layout while the system is still applying its suggested rectangle.

So I include app/display.h and set displayChanged = 1 on WM_DPICHANGED. I leave the existing UpdateWindow call in place. Since this procedure also serves the splash, setting the flag there probably just causes one harmless refit. A test should pin down that a DPI change or a monitor change through the sim's setMonitors leads the loop to refit the frame to the map at its earlier size.